Line drawing on the demo console does nothing at present: `drawLine` is an empty placeholder, so nothing that relies on lines shows up. It needs to really draw. A line from A to B must cover exactly the same pixels as the line from B to A. It must also cope with end points far off screen, since metaball spikes and huge projected coordinates can put them up to 2^32 apart. Drawing such a line must not take time in proportion to its full length. The visible part must match, pixel for pixel, what an unclipped line would produce.

Today `DemoConsole::drawLine` ignores all of its arguments and returns, so nothing is drawn. I need a real line primitive. Two things about its inputs decide the design. First, it has to be direction-symmetric: drawing A→B and B→A must plot the same set of pixels. Otherwise shapes drawn as closed loops, or edges shared by two shapes, pick up stray pixels. Second, its callers can pass `int` end points that are extremely far apart, so even computing `x1 - x0` in `int` can overflow.

I'll use Bresenham on doubled deltas and treat both octant families as one walk over a "major" and a "minor" axis. An exact diagonal counts as y-major. The usual Bresenham asymmetry comes from ties, where the error term is exactly zero. I settle a tie by moving the minor coordinate only when the major step is negative. That rounds halves the same way from either end, which makes the walk symmetric. Deltas and the walk state are `std::int64_t`. Products such as doubled delta times step count can need 65 bits, so those go through a 128-bit type with floor and ceiling division helpers. That type is a GCC/Clang extension, so the build toolchain should be checked.

Clipping is the hard part. Walking every step and rejecting off-screen pixels would mean billions of iterations for a spike. Classic end-point clipping would move the start of the walk, and the rounded pixels would then differ from the true line's. Instead I work out the on-screen steps directly. After i steps the walk has made floor((2B·i + A − 1 + tie) / 2A) minor moves. The steps whose major coordinate is on screen form one range. Because the count of minor moves is monotone in i, the steps whose minor coordinate is on screen also form one range, and I find it by inverting that formula. I intersect the two ranges, start the walk at the first step with the error term it would have had there, and walk only to the last. That gives the same pixels as the full walk, in time bounded by the screen size.

Several edge cases need care. A single-pixel line has `steps == 0`, so no division by 2A can happen there. A purely horizontal or vertical line has B = 0, so I skip the inversion and rely on the major range plus the check that the fixed minor coordinate is on screen. If either range comes out empty I return before plotting. Every plotted pixel is on screen, so narrowing to `int` for `putPixel` is fine. Whether `putPixel` does its own bounds check, and how `width` and `height` are typed, still needs a look.

Nothing else obviously has to change. Callers that already call `drawLine` simply start getting output. Any caller that clamped coordinates itself to avoid overflow could drop that later, but it should be checked first.

Tests should pin down four things. Symmetry: A→B and B→A give identical pixel sets over many random and tie-prone slopes, including exact diagonals and lines with even and odd deltas. Clipping equivalence: lines on a small canvas must match the on-screen subset of the same lines drawn on a canvas large enough to hold them whole. Extremes: end points at `INT_MIN` and `INT_MAX` must draw the right visible segment, finish promptly, and never write out of bounds. Degenerate cases: single points on and off screen, and axis-aligned lines that lie entirely off screen.